While the camera is moving, every lit surface still interpolates a colour per vertex, even when the whole mesh is a single colour. That is wasted work on exactly the frames that need to be quick. Meshes of one colour should draw more cheaply while the camera moves. The moving frame must still look exactly like the still frame, pixel for pixel. That holds for uniform meshes, for meshes that are not uniform, for meshes with a corner that refers to no real vertex, and for a mesh recoloured just after a moving frame. Anything left on screen once motion stops must look the same as it does today.

Today `use_surface_program()` switches a lit mode-3 surface, when there is no x-ray or inversion, to the surface program. It copies across the uniforms the frame program left behind. That program always reads colour from the vertices. Moving frames are already drawn single-sampled. I want to go one step further on those frames: when every vertex a surface draws has the same colour, use a variant of the program that takes that colour as a uniform. I will limit this to draft frames through a `draft` field on `SceneView`. Still frames keep per-vertex colour, so whatever stays on screen is drawn exactly as before. Applying it to every frame would also save work, but then any tiny difference between the two programs would show up in still frames, and I don't want that risk.

To decide whether a mesh is "one colour", I have to match what the vertex path actually draws. Vertices with no display colour draw as grey 191,191,191,255. A triangle corner that names a vertex past the end draws a zeroed vertex. So a mesh only counts as uniform if every coloured vertex matches the first one, if any uncoloured vertices match grey, and if every triangle index is in range. I store the answer on `InteropMesh` as a state value (unknown, no, or yes) plus the colour itself, so it is worked out at most once per upload. I still need to check that the upload path resets that state whenever colours or triangles change. Otherwise a recolour after a moving frame would keep the old colour.

The uniform has to be tinted the same way the vertex stage tints. I will read the frame program's tint and multiply each component by the byte colour. That way the bright, dim and grid-alpha tints carry over unchanged. If the one-colour program failed to link, the code falls back to the ordinary surface program.

The test should pin down that a moving frame and the still frame differ in zero pixels, in four cases on a strip mesh. First, a uniform mesh, which should also light evenly: a lower pixel equals an upper one. Second, a mesh whose first vertices are darker, where the two pixels must differ. Third, a mesh with one corner set to 99, which names no vertex. Fourth, a mesh set grey through a moving frame and then recoloured, where the new still frame must differ from the earlier grey frame and the moving frame must match the still one again.